The result canvas lays out its cells with fixed pixel sizes and positions for the Detail, List and Thumbnail views. When the font needs more room than those numbers allow, titles, authors and other texts no longer fit the cell. Cells should grow to fit the font, while keeping today's sizes as the least. Clicks on the play, download and add icons must still land where the icons are drawn.

Today cell_size_of gives each view a hard-coded cell size: Detail 320×120, List 780×20, Thumbnail 140×120. icon_origin puts the first icon at (690, 3) in List and at (5, 102) otherwise. paint_detail and paint_list draw the texts at fixed offsets and assume a fixed line pitch. Cell_Grid::action_at calls icon_origin(mode, ...) on every hit test. That only works while the icon position depends on nothing but the mode. Once a font-driven layout can move the icons, painting and hit testing could drift apart. So I'm moving the size, field and icon geometry into a layout that is computed from the font. The grid will carry the first icon's position as a Cell_Point icons member, defaulting to {5, 102}. Then action_at reads icons.x and icons.y directly, and the header no longer declares cell_size_of or icon_origin.

The mode still lives on the grid. The cell sizes become lower bounds: the grid's cell has to equal the layout's cell, and columns and virtual width and height follow from the actual size. The icon-click tests can no longer use absolute coordinates. They should work from a cell's first icon and pin down the inclusive 16-pixel edges and the 20-pixel pitch. They should also check that Detail stays at width 320 when its texts fit the least width.